Our test helpers can count a thread's heap allocations, but nothing tells us whether the message thread allocates while it holds a lock the audio thread also takes. Allocating there can stall the audio thread. Tests and benchmarks should be able to count allocations made under chosen locks.

Today the header declares only CountAllocations. It counts every allocation on the calling thread while it lives, plus lock waits. It cannot tell an allocation made with the processor's shared CriticalSections held from one made with them free. I want a second scoped counter that takes a list of locks and counts only the allocations made while this thread owns one of them. On glibc a CriticalSection is its pthread mutex, and the owner's thread id sits in __data.__owner. So the allocation hooks can compare that field with gettid() without wrapping enter and exit. Wrapping would mean touching the plug-in's lock calls.

Edge cases: the list holds at most 16 locks, and I'll say so in the comment. Outside glibc the owner can't be read, so available() reports false and count() stays 0. Because of that, tests should skip rather than pass vacuously. The header can't pull in JUCE, so I forward-declare juce::CriticalSection. The malloc, calloc and realloc hooks and the operator new path each need the check. A test should hold a watched lock, allocate, and see a count, then allocate unlocked and see none.